While the material editor holds its working copy of the material records, the layer and surface edit commands (inserting a layer, deleting a layer, deleting a piezo surface) still go ahead. They shift or remove records underneath the editor's copy, so the copy stops matching the project. These moves should be refused with a message to the user while the copy is held, and should work again once it is released.

Right now insert_layer, delete_layer and delete_piezo_surface move the per-surface and per-material records with nothing checking whether the material editor has taken a copy of them. When the editor writes its copy back, it lands on indices that no longer mean the same thing. The fix I have in mind is a guard at the top of each record-moving command. If a hold is active, the command reports a fixed message through services.dialogs, returns false, and changes nothing. The hold itself is a scoped object from the material-editor records header, so it is released automatically when it goes out of scope.

I prefer refusing the move over remapping the editor's copy. Remapping would have to handle deletes that remove the exact record being edited, and a refusal is simpler and visible to the user. For the test I use ScriptedDialogs to expect the message three times, once per command. It checks that every call returns false, that the surface and material records are unchanged afterwards, and that insert_layer succeeds again once the hold has ended.